The process's interrupt can wake only one waker at a time. When several links run at once, as in a multi-port scan or a run across several ports, each caller has to build a separate set of per-link interrupt views that fan the single wake out to every link. Those views have to outlive the link threads, and each link has to carry two interrupt references. I want the process's interrupt itself to wake every session that is waiting on it. Each link should register with it directly, so running links concurrently needs no extra wrapper objects or lifetime rules.

Today TInterrupt keeps one Waker under Lock, and Raise calls it after notify_all. SetWaker replaces that waker wholesale. Because of this, two TReceiverSession objects sharing the process's interrupt would silently displace each other. TLinkInterrupt and TLinkInterrupts exist only to work around that. The process gets one waker that loops over per-link interrupts, each with its own waker and lock. Callers such as ScanPorts and RunOnSeveral must hold a TLinkInterrupts, join their threads before it dies, and pass both the process and the link view through TLinkContext and AskPort.

I am keying wakers by owner. IInterrupt::SetWaker takes a `const void* owner`, and TInterrupt stores a vector of owner/waker pairs. Setting a waker erases that owner's entry and appends the new one if it is non-null. Passing nullptr just removes the entry. Raise calls every stored waker under Lock. Because removal takes the same lock, the promise that a replaced waker is no longer called once SetWaker returns still holds. I could keep the wrapper classes and fix only their lifetime. But the owner key is simpler: TReceiverSession already sets its waker in its constructor and clears it in Teardown, so passing `this` makes the registration per session. The wrapper classes, the `Interrupt` field of TLinkContext and AskPort's extra parameter all go away. The sessions then take `&context.Process` or `&process` directly.

Wakers run while Lock is held, so a waker must not call SetWaker or Raise on the same interrupt. The session's waker only briefly takes its own lock and notifies, so that is fine. Registering the same owner twice must leave one entry, not two. A test should start several sessions on one interrupt, raise it, and check that every waiter wakes. It should also check that a session torn down before the raise is not called.